There is no easy way to see the lobby window looking the way it does in real use. To take a screenshot, or to judge how the layout holds up at different chat text sizes, someone has to start a real session and fill the room by hand. What is wanted is a way to bring up the window already populated: signed in, with a few people doing different things, some open tables, and a short chat, all at a chosen chat text size. It should stay open long enough to capture it and should not slow down or disturb the normal test run.

The lobby window test already has what I need to fill a window without a server. signInAs signs in, m_session->listener lets me push occupant changes and chat lines as if the room sent them, and the occupant() and table() helpers build people and tables. The existing checks each drive the window only as far as they need to assert something and then finish. None of them leaves a full, realistic window on screen long enough to look at or capture.

I am adding one more slot to the test class rather than writing a separate demo program. That way I reuse the fake session, the temporary directory and the helpers as they are. It is not a check, so by default it has to skip: it reads BRAMBLIES_LOBBY_SHOW and calls QSKIP when that is empty, and the ordinary run is unaffected. When the variable is set, its value becomes the chat text size. I write a quarlobby.ini with a Textsize entry under [bramblies] into m_dir. Then I call init() again, probably so the window gets rebuilt and picks up that setting. The settings file name and group should still be checked against what the window actually reads.

The content should show every state worth looking at. Ann signs in and is marked Moderator. Bo hosts a table that is not full and Dee hosts a full one. Cy is Playing and Eve is InLobby. The chat gets three lines, and one of them contains a URL so link rendering shows up. I also fill edit_name. After that, QTest::qWait(60000) keeps the window up for the screenshot tool. The wait is long, which is another reason the slot must skip unless the variable is set.

While filling the window I expect the layout to need adjusting. The horizontal splitter's stretch favours the tables at 3 to 1, which leaves the people list cramped. I will change it to 2 to 1 and give it starting sizes with setSizes({600, 340}). Separately, a few long lines in the sign-in panel, the chat, the people list and the test get reformatted to fit the line-length limit.